Today the smallest size a photo is decoded to comes from the primary screen and a fixed design scale. When the window sits on another monitor, or is drawn at a larger or smaller scale, the board may be fed an image that is too small, and it looks blurry. Decoding should follow the window's own screen and scale. There should also be a way to tell whether an already decoded photo still serves a given minimum size, so a kept working image can be reused at start-up instead of decoding the camera file again.

Right now EnKüçükÇalışmaBoyutu takes no arguments. It reads the device pixel ratio from QGuiApplication::primaryScreen() and converts the frame's twip width and height through the global Piksel from Yuvarlama.h. That ignores which screen the window is on and any per-window design scale. I'll give it an optional QWidget pointer. It should use pencere->screen() when a window is given and fall back to the primary screen otherwise. It should also ask PencereÖlçeği(pencere) for a TasarımÖlçeği and use that scale's Piksel. Passing the widget is simpler than making every caller work out screen and scale, and a null pointer keeps the old behaviour.

For the cache, Fotoğraf gets Karşılar(enKüçük). It is true when the working image is the full original (çalışmaResmi.size() == boyut), because nothing larger can be had. Otherwise it is true when both width and height reach the minimum. That edge case matters: a small source photo must not be rejected forever. Callers change too. The main form's restore and drop paths compute enKüçük from the window and pass it to the loader and the cache writer, and the photo picker passes EnKüçükÇalışmaBoyutu(this). The header declaration also needs the new parameter and method. Tests should cover Karşılar when the image is exactly the original size, when one dimension is too short, and when the image is larger. They should also check that a null window gives the primary-screen result.